The DocxText test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one data row breaks its stream chain differently from the formatter's output. Bring the file into line so that the formatter check passes and later diffs stay limited to real changes.

In the test, "utils/shown_text.h" is included before "support/test_support.h", so the include block is not sorted. The "11.5 MB of lines" row in the size-limit data function keeps its first operand on the newRow line and pushes the rest into a second hanging line. The formatter lays this out differently: it puts the whole chain on one continuation line after newRow. Other test files show the same drift, with unsorted includes and re-broken stream chains, so this is probably the formatter being run across the tests, not a fix in any one file.

The change is purely mechanical. I swap the two includes into sorted order and let the row take the formatter's layout. The row name, the unit bytes, qint64(11.5 * 1024 * 1024) and the true flag all stay the same, and no behaviour changes. No new test is needed. The existing DocxTextTest rows should pass exactly as before, and the formatter check should report nothing for this file.